Running `backup` on a controller's backup folder goes wrong when that folder holds something unexpected, for example a directory whose name looks like an old backup file. Such an entry probably makes the backup fail, or stops the pruning of old backups part way, so the folder grows past its limit. A stray entry should not cause this. The new backup should still be written, the command should exit 0, and the genuine old backups should still be pruned. The odd entry and everything in it must be left alone.

The backup command writes a timestamped controller.cfg and tool.cfg into the controller's folder, then prunes the oldest backups so that only 50 remain. Selection is probably by the timestamp at the front of the file name. A directory called "2019-01-01_00-00-00 controller.cfg" sorts before every real backup, so it is likely the first thing pruning tries to delete. Removing a non-empty directory errors or throws. That either fails the whole command or ends the pruning loop before the real excess files are gone. I still need to confirm which of these the code does today.

I want candidates limited to regular files whose names match the backup pattern, so a directory is never counted or touched. I could instead catch the error per entry and carry on. But that still counts the directory toward the 50, so fewer real backups would be kept than intended, and it hides the cause. Filtering keeps the count honest. Any remaining filesystem error on a real file should probably be reported without dropping the new backup, and that path needs a look too.

The test sets up 55 old backups plus the odd directory. Names past day 28 take a "_2" suffix so they stay distinct while sharing the date format. After `backup`, the exit code must be 0. Exactly 50 regular controller.cfg files must remain: 55 old plus the new one, pruned to 50. The directory's inner file must still exist.